kscom currently stops at the first mistake in a script. A build with several broken lines has to be run again and again, once for each error. I want it to report every source error it finds in one run. Each error should still come out as "file:line: message", ordered by file and then by line. One mistake should give one error, not a trail of follow-on complaints. The run should still exit 1 and write nothing. After a hundred errors it should stop and say so. Text that cannot become code page 932 should be reported on each line where it appears.

Today the first error ends the compilation. CompileTitle throws a SourceError, and main catches it, prints e.file, e.line and the message, and returns 1. SourceToCp932 also throws, taking the file name, on the first character that has no code page 932 form. So the existing tests in this file only ever see one error per run. Any other problem in the same source is never reached, because the exception unwinds every pass.

My plan is to stop throwing. The compiler will record errors in a collector that main owns and passes to CompileTitle, and it will carry on with the next line. SourceToCp932 gets a per-line report callback instead of the file name. It puts '?' and blanks in place of the bad text, so the rest of the file can still be checked. main adds each encoding error under the file's position in the source list. If the collector is not empty afterwards, main prints everything and exits 1 without calling TitleFiles. I considered printing errors as they are found, but that doesn't work here. Errors come from different passes: declarations, statements, and unclosed blocks at the end of a file. They would appear out of order. Collecting and then printing by file order and line gives the place order the new test expects.

The hard part is keeping recovery quiet. A declaration that fails, such as int a[0] or a string local with a broken expression, still has to leave its name known. Otherwise every later use would produce "unknown" errors. A label on a line that failed for another reason should still count as a label. A label whose name is too long probably should not be registered, but GOTO and GOSUB to it must stay quiet. The block rules need the same care. An IF or LOOP whose opening line is rejected still opens a block, so its ELSE, END or LOOPEND match. An ELSE or END carrying extra words still closes the block. The wrong closing word closes the block it stands in. When a closing word is forgotten, the outer block's closing word closes both. With sixteen nested IFs, only the sixteenth is reported as "more than 15 nested IF", and the ENDs that follow must not add errors. A line the declarations pass already refused must not be compiled a second time, or an unterminated string would be reported twice.

For the limit, the collector probably throws an exception (TooManyErrors) when it reaches a hundred. main catches that and prints what it has, followed by "kscom: too many errors; stopped after 100". The catch-all for other exceptions still reports an internal error, as it does now.

Outside this file, the SourceError comment, the SourceToCp932 signature and the CompileTitle declaration all change, and main gets the collector. Separately, main will also create the parent folder of a --pack path, matching what loose output already does, and an output test covers that.

The tests need to pin down several things. A helper keeps only the stderr lines that contain ".ks:". One test mixes errors from both files across declarations, statements, directives and unclosed blocks, and checks that the exact sequence comes out in place order with no files written. A table of cases checks that each mistake gives exactly one line. Another test writes 150 bad assignments and expects exactly 100 error lines, running from line 1 to line 100, plus the stop message. The encoding test mixes an emoji, a NUL byte and a later euro-plus-emoji line with an unknown label. It expects four errors in order, which proves that checking continues past the bad text.